A return from a sub-program whose result comes back in RAX or XMM0 can place the value badly. The instruction that computes the value may write straight into the return register, or the value may be read through an address on its way there. Scalar results should reach the return register by a plain move of their own, so that register handling around the return stays predictable.

Today, return_a_value ends by building a return slot with make_return_slot and calling try_to_get_rid_of_copy, falling back to instruction_copy_value. For a scalar return that slot is marked for RAX or XMM0. try_to_get_rid_of_copy can retarget the instruction that produced the value so that it writes into that register directly, and an indirect value is copied through its address. I want a SUB_PROGRAM_SCALAR_RETURN result to arrive by a plain move instead. A constant goes through instruction_copy_constant. An indirect value is first loaded with copy_dynamic_value. Every non-constant value, loaded or not, then gets its own INSTRUCTION_COPY via set_instruction_for_a_variable_copy. Non-scalar results keep the old elimination path.

I am moving this into a shared copy_into_return_slot next to make_return_slot, rather than patching the tail of return_a_value, so other return paths can probably use it too. That puts it in the same file as get_result_type, and the destination's type then comes from it, which is null for void. The "no place for its result" report moves along unchanged.

I am also passing 0 instead of constant_return_only to parse_assignment_value. I still need to check that the constant-only rule is enforced elsewhere in the function.

A test should return a computed integer, a float, a constant and a dereferenced pointer from scalar sub-programs, and check each value and the emitted moves.